When the Help or Site command cannot open its page in a browser, the program shows a blocking Stop-style dialog. Worse, on a desktop where the system opener is missing, or runs but finds no browser, the failure may not be noticed at all. The user gets no working page and no easy way to reach it.

Wanted: whenever a page fails to open, the user gets a warning that does not stop their work. It should say a browser may be missing or no default browser is set, and end with the page address so it can be copied by hand. This must hold both when the opener is absent and when it exits with an error. Pages that do open must produce no message.

Today each web command calls OpenWebPage directly. The failure test swaps in a document handler that simply returns false. It then expects two entries in the dialogs fixture's FShown list: the first has the Stop icon and text starting with "Не удалось открыть страницу в браузере:" followed by the address. That covers only the faked path. It says nothing about what happens with the real desktop opener, where the outcome is probably only known after an external process finishes. A handler that answers synchronously hides that completely.

I'll route the four commands (Help, Web, Suggest, Support) through one OpenPage on the form. It calls OpenDocumentThen with a callback that receives whether the page opened. On failure it calls UserDialogs().Notify with the Warning icon and the product name as caption. The text explains that a browser may be missing or not chosen as default, and puts the address alone on the last line. I prefer a notice over keeping the Stop dialog because nothing here needs the user's decision, and a modal box arriving late from a finished process would interrupt whatever they are doing by then. Putting the address last keeps it easy to copy and easy to check.

The test has to drive the real opener instead of a fake handler, so I'll control PATH. I make a bin directory under the fixture's root and point PATH only at it. One data row leaves it empty, so there is no opener at all. The other writes an xdg-open script that prints a "no method available" line to stderr and exits 3, like xdg-open without a browser, made executable for the owner. I save the old PATH and restore it after waiting, before the assertions, so a failing check does not leave the process with a broken PATH for the tests after it.

Because the result now arrives later, both tests must wait. QTRY_COMPARE waits for FNotices to reach two entries. After that FShown must be empty and the first notice must carry the Warning icon. The two openers run side by side, so the notices can come in either order. I'll check that every notice starts with the failure sentence, collect each one's last line, sort them, and compare against the site address and the faq page. In webCommands the recording handler has to stay installed until QTRY_COMPARE has seen all four URLs. Only then do I clear it and check that no notice appeared for pages that did open. The form must still be enabled at the end.

The dialogs fixture needs a list of notices alongside FShown, and a Notify that records into it. I'll check whether that already exists there or has to be added. OpenDocumentThen must report the opener's exit status, and treat "not found" as failure rather than success. That part needs a careful look, since the test depends on it.

Other expectations in this test file move too. Start now reads "Начать &генерацию" for a keyboard shortcut, and menu titles may carry ampersands. So the caption checks strip '&' before comparing, which keeps them about the words. The grid's context menu gains "Сортировать по этому столбцу" after the recheck item. The expected popup list needs that entry in that place, with the separators otherwise unchanged.